The main window has four gaps. The Config menu offers World Time, Weather and Stock, but there is no way to set up mail checking. Turning on run at login writes an entry that does not remember which settings file brellix was started with, so a login start can come up on the wrong configuration. The brightness slider gives no number. While brellix sits in the tray, messages still come up as boxes. I want a "Mail..." dialog under Config. The login entry should carry the same --config file. The brightness value should be shown as a number. In the tray, messages should go to a notification and the status bar, not to boxes.

Today frmMain builds its menus from the Dialogs table. Under mnuConfig that table gives only mnuWorldTime, mnuWeather and mnuStock, and mnuAbout sits at the top. The run-at-login helper m_runOnWSU is built from the default entry path and the application path only, so the entry it writes has no idea of the settings file. The sliderPositionChanged handler moves the slider and shows nothing else. On moduleFound the window syncs the autostart box and then calls showMinimized. The existing tests in this file pin down that menu layout, the one-instance-per-dialog rule and the box behaviour of messages, so they need to move along with the behaviour.

Mail first. I add a frmMail row to the Dialogs table, placed after Stock with the text "&Mail...". That puts it into the Config menu with no special wiring. The menu-text test gets a new row. The order check for mnuConfig becomes WorldTime, Weather, Stock, Mail. The modeless loop adds "Mail", so triggering the action twice still gives one instance, and closing the main window still ends the program. The dialog itself (its fields, the ~/.netrc hint, refusing URLs that are not mailboxes) belongs in the dialog test file, not here.

For run at login, I could have RunOnWSU read the config path from some global. It is cleaner to hand it in explicitly, so frmMain takes a configFile argument and passes it on. That way a test can construct frmMain directly with a made-up path such as /x/brellix.ini and check the result without touching anything global. The test clicks chkRWSU, opens the file at RunOnWSU::defaultEntryPath() and checks that it contains " --config /x/brellix.ini -systray". Then it clicks the box again, which probably removes the entry so it does not linger. The entry path most likely follows XDG_CONFIG_HOME. I still need to check that the test setup points that somewhere throwaway and not at a real home directory. Every other caller of the frmMain constructor also needs the new argument, and TestWindow probably supplies one.

Messages in the tray: after the existing check that a Web message gives exactly one box, the test hides the window and shows the tray icon. It then sends " City Not Found ". The box count must stay at 1, and the status bar must carry the text exactly, leading and trailing spaces included, so nothing trims it. The desktop-level test is what checks that the notification really appears. Here I only pin down "no new box, status bar set".

For brightness, the same handler that restores the slider position also sets a lblBrightness label. The COM1 start-up test checks that it reads "100" next to the slider value of 100. The label is set inside the QSignalBlocker block, but that blocker covers only m_brightness; setting a label sends nothing to the module in any case. I should still confirm that user drags also update the label, probably through valueChanged.

The start-up change affects the no-module test. Since the moduleFound handler no longer just minimizes, the window is now shown once start-up has ended, not right away. That test therefore uses showAfterStartup and waits up to 1000 ms for isVisible before it checks the minimize-to-tray step. The include order also gets tidied: QCheckBox is added for chkRWSU, and QStatusBar now sorts before QSystemTrayIcon.